In alphaBeta, every move in the loop is tested for giving check before anything else happens. Each test recomputes the opponent king's attack lines and slider rays from scratch, so the same work repeats for every move at a node. The check test should get cheaper without changing which moves count as checks.

Right now alphaBeta calls givesCheck(b, m) once per move coming out of nextMove. It has to, because pruneRest drops every non-checking move once late-move pruning starts. givesCheck probably rebuilds occupancy and the rook and bishop attacks from the enemy king square on every call. None of that depends on the move, so I want to compute it once per node, before the move loop, and have a move-aware overload of givesCheck use it.

The node-level preparation stores the king square, which squares check the king for each piece type, and which of our pieces are the single blocker between the king and one of our sliders. That last set covers discovered checks. The shortcut only holds for ordinary moves that put a piece on `to` and leave `from`, and only while the opponent is not already in check. When the king is already attacked, or missing, the prepared data sets `full`. The new givesCheck overload then has to fall back to the full test in that case, and probably for castling, en passant and promotions too. I still need to check that overload.

A test should compare the new overload against the old givesCheck over many positions, covering discovered checks, castling, en passant, promotions and positions where the opponent is already in check.